The reference calibration routine writes its verdict into a process-wide `calibok` variable that any code can read or change. Callers cannot tell whether the current run actually decided the value or whether it was left over from an earlier run. The routine should report its own verdict as part of its result instead. The value should stay as before when a run decides nothing.

Today `RunReferenceCalibration` sets the global `calibok` as a side effect. It writes 0 when no proper power is found and 1 when the final measurement succeeds. A failed search or a failed final measurement leaves the global untouched. The header already warns that a stale 1 from an earlier run must not confirm readings this run never took. With a global, though, that rule rests only on how the routine is written internally, and callers can only guess which run set the value.

I'll remove the `extern` and add an `std::optional<u16> calibok` to `ReferenceResult`. It is 1 or 0 when this run decided, and empty when the run decided nothing. A plain u16 would lose the "left as it was" case, so the optional keeps that three-way meaning. The header probably needs `<optional>`. The definition of the global and every reader have to change so that callers keep their own state and update it only when the field holds a value. This matches the other file moving `tstart`/`tdiff` behind an accessor.

Tests should cover four outcomes. A successful run yields 1. A no-power run yields 0. A failed search and a failed final measurement each yield empty. A caller state of 1 from a prior run must still produce no confirmation after a failed search.